The table-driven tests hard-code their case rows in C++, so the track-length parsing cases and similar tables can't be read, reviewed or extended without editing and rebuilding test code. The case rows should be kept as plain data files next to the tests, with no loss of coverage.

Right now the track-length data function in this test file adds seven rows by hand. Each row has a name, the text typed in and the expected metres: three decimals, rounding, surrounding blanks, not a number, empty, infinite, and a value too large that clamps to 2147483647. Sibling tests such as the run-info track length display, text alignment, the stale-feed indicator and the tool exit statuses have the same problem. So the fix is a shared reader that returns each row as a vector of strings from a file under KAV_TEST_DATA, here "/ui/track_lengths.txt". The conversions stay in C++.

In this file I keep the two columns, take column 0 as the row name, and convert column 2 with std::stoi. The rows with blanks around the number and with an empty string need care. The format has to allow a field to be empty or padded, so the reader's quoting rules still need a check. For the too-large row, stoi must read 2147483647 without overflow. The data file has to carry exactly the seven old cases.